When the program reports a crash or exception, the per-thread headers in the report do not say which worker class a thread belongs to, such as the device search thread. Reports should name each running worker by its class so developers can tell threads apart.

The thread base class now records each worker's demangled class name under its system thread id for as long as Run executes, and removes it just before MarkFinished. Nothing in the application ties that record to the reporter yet. TReporterBinding's constructor sets up the Ostrel GUI, the report dialog and the message pump, and its destructor undoes them, so that is where the reporter should learn to look up thread classes. I install this through a small helper in app/ReporterThreads.h and call it with true in the constructor and false in the destructor. The teardown order is the reverse of setup: after the pump is cleared and before the dialog is unset. That way no report produced after teardown reaches into the registry.

The helper body still needs a look. It probably hooks the reporter's thread-header text to the class-name lookup. A thread that is not registered, like the main thread, should simply get no class name. The search test already shows that only the worker is registered and that it leaves the registry after its end handler runs. A test on the app side should show that a report header names the class while a worker runs, and that nothing stays hooked once the binding is gone.